NativeFileSystem::stage_copy is written out twice, once in the Windows backend and once in the POSIX backend, with identical pause-point and staging-reset logic. The two copies can drift apart. There should be one shared stage_copy, with only the platform-specific staging work left in each backend.

Right now each backend keeps stage_entry in an anonymous namespace. Each also defines NativeFileSystem::stage_copy directly. That method resets `staged`, hits the kStage pause, calls stage_entry, and on success calls before_commit. The only part that differs by platform is stage_entry. I want stage_copy to live once in the shared native source and call into the backend. So stage_entry moves out of the anonymous namespace into `os`, and its declaration goes in the shared internal header next to make_directories and real_path. That header needs `<memory>` for unique_ptr. Each backend then includes platform/native.h and drops its own stage_copy.

The shared stage_copy reaches the pause hooks through os::pauses(*state_) instead of state_->pauses. That is probably because State's layout is only known to the backends, and whether that accessor exists in each backend still needs a look. The helpers stage_entry uses, such as copy_failure, stay in the anonymous namespace. Tests should check that an interrupt still fails staging and that the stage and before-commit pauses still fire, in the same order, on both platforms.